Three places split a text file into LF lines with the same hand-written loop: the record reader, the time-series odds import and the decision-time snapshots. Each drops a CR before the LF and skips an empty last line. They should share one tested definition so they cannot drift apart.

Today `RecordsOf` walks the bytes itself, trims a trailing CR with `ends_with('\r')` and keeps non-empty lines. The odds import has a file-local `SplitLines` and the snapshot code has a file-local `Lines`, both doing the same splitting. I'll put one helper in the fields header, next to the other text helpers. The store already has a `SplitLines` of its own that splits differently, so the new name must not clash with it, and the header comment points readers there. `RecordsOf` keeps its own filtering of empty lines and its appending of "\r\n"; only the splitting moves. The two local copies go away, and their callers use the shared one.

The behaviour has to match the loops it replaces. Only a single CR directly before each LF (or at the end of the data) is dropped, so a lone CR in the middle stays inside the line. Empty lines between LFs are kept. A final LF gives no empty last line, and empty input gives no lines. The test pins each of these cases except a CR at the very end of the data.